Game scripts call CheckLocalAppState(id) to decide whether a component can be launched, installed or updated, but today it returns nothing at all, so every component looks unknown to them. It should return one word. Ids below 1 get "error". A component with no plug-in gets "not_install". A component whose download or update is still running gets "updating". Otherwise it gets the plug-in's own word, such as "loaded" or "installed", cut to 63 characters. A non-numeric argument should still return nothing. The script-side checks of SetServerInfo's limits should also be covered by tests.

GameCheckLocalAppState is a stub that returns 0 values, with a comment saying the words come with the logic object's component check. I am giving CRVLogic a ComponentStateText method and having the binding push its result when the first argument is an integer and a logic object is attached. Otherwise the binding still returns nothing. The plug-in manager knowledge stays behind ILogicEnvironment in a new ComponentPluginState hook. The default returns false. The client version answers "loaded" for a running plug-in and "installed" when probing the package "com\<id>" succeeds. That keeps the logic free of the manager and lets tests feed it words.

Order matters. The id check comes first. ComponentBusy comes before asking the environment, because a busy component's package is being swapped and probing it would open that file. So a component that reports "installed" but has a job running must read "updating". The 63-character cap is applied in the logic, not trusted to the environment. A non-number such as "seven" probably makes args.Int come back empty, so the script sees zero values rather than an error word. That is worth pinning, since scripts may test for nil.

The test Environment needs an override of ComponentPluginState backed by a map from id to word. The test covers ids -1, 0, 3 (unknown), 7 (installed), 8 (an 80-character word that must come back as 63) and 9 (installed but busy after RequestComponentUpdate). The expected output is "error error not_install installed <63 w> updating", plus a zero count for the string argument. Since I'm in this test file, I also want SetServerInfo pinned. Calls with wrong argument shapes leave the state kIdle. A 49-character host is cut to 31 characters, a port of 65536 + 5100 is kept as 5100, and the state moves to kConnecting.